Fitting a prior always pays for the likelihood's sums of logarithms, even when the caller only prints a table of estimates and needs no log-likelihood or standard errors. The fit should skip that costly work when those figures are not wanted, and the label, boundary and prior should stay bit-for-bit what the full fit gives.

Right now EvaluateLikelihood runs the three ladder sweeps (success, failure, size) with SweepTail and builds LogLik from the base terms plus their Log sums. From the same sums it fills the five derivatives. Deciding whether propsmooth's Mle is a peak needs only the derivatives, but every caller still pays for the logarithms. So I'm splitting the header's API in two. LogLikelihoodBase holds the log C(n, x) sum and the x log mu and (n - x) log(1 - mu) parts. EvaluateDerivatives gives the same derivative bits through a sweep without logs, with LogLik set to 0 inside the model and -inf outside, just as EvaluateLikelihood reports.

The out-of-model test and the derivative assembly become shared helpers, so the two entry points cannot drift apart. The fit code can then check the peak on derivatives alone. At theta = 0 every log1p term adds +0, so the limit's log-likelihood is exactly its base and can be compared through the bound. Tests should check that EvaluateDerivatives matches EvaluateLikelihood's derivatives bit for bit, and that the -inf and NaN output appears when there are successes with mu not above 0, or failures with 1 - mu not above 0.